The printed photograph page lists each spot with its pixel x and y, which mean nothing to a reader of the sheet. It should instead give each spot's area and umbra in millionths of a hemisphere (MSH), along with the thresholds used to measure them. On a long table that runs to several pages, every page should say which image it comes from and when it was taken, not only the first. Headings such as "Ombre (MSH)" and threshold text like "0,900 / 0,600" must stay whole when the cells leave room.

In this test, `pageOf` builds a page whose columns are "N°", "x (px)", "y (px)", "θ (°)", "r", "B (°)", "L (°)" and "DMC (°)". Each row is a number plus seven filler cells of `cellLength` sevens, eight cells in all. The layout test then only checks, through pdftotext, that the last row number appears somewhere. Nothing checks the content of later pages or whether a heading survives narrow columns.

I am replacing the pixel columns with "Aire (MSH)", "Ombre (MSH)" and "Seuils". That makes nine columns, so each row keeps its number and seven fillers and ends with a realistic threshold cell, "0,900 / 0,600". In the test I split pdftotext's output on form feeds and check each sheet on its own. Every sheet must contain "6 décembre 2001" and "(FITS 16 bits)". This probably relies on the fixture's date and image description, and I still need to confirm that `pageOf` sets them. A per-page check is the only way to catch a header that is drawn only once. On failure I print the first 300 characters of the sheet so the cause is visible.

The edge case is very long cells. When they crowd the columns, the layout may have to wrap or shorten headings, and demanding whole text there would test the wrong thing. So I check "Ombre (MSH)" and the threshold string only when `cellLength` is under 10, while the header check applies to every case. The page code itself has to print these columns and repeat the header on each page. The window that fills the rows also changes, and I will look there too.